Starting the window can hang or bloat because of what sits at the names of the two state files. A FIFO at the text state file's name, or a settings file that links to /dev/zero, makes the start wait forever. A text state file with tens of thousands of directory history lines is read in full, and it may be written back just as long. The start should treat such planted entries as no file and open with defaults, without delay. The histories should keep their configured maxima both when read and when saved back.

Today MainFrame::LoadTextState reads the text state file with host::ReadFileBytes, which has no size cap. It then decodes everything with DecodeTextState, and nothing tells it how many entries a history may hold. SettingsStore::Load also goes through ReadFileBytes. It has a 64 MiB read limit, but it still opens whatever the name points to. A FIFO at the .str name blocks the open or read until a writer appears. A link to /dev/zero is followed, and the read runs on until the limit. A long history file is kept whole, at least until something else trims it.

My fix goes in the layers below this test. A dedicated read for state files opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file under a cap, and only then reads. Both the settings store and LoadTextState use it, and the settings cap drops to 16 MiB. I could keep ReadFileBytes and just add a stat check before opening, but stat follows links, and a stat-then-open sequence still blocks on a FIFO. Checking the descriptor we actually hold avoids both problems. For the histories, I would rather not decode everything and trim afterwards. DecodeTextState should take limits built from ints_ with defaults applied: the directory history clamped to 1..100, the combo history at least 1. The result should match what inserting the entries one by one, with repeats refused, would give. WriteFileBytes should also stop carrying over permissions from a target that is not a regular file, which means using lstat.

This test file needs a program-level test that drives Open and Close. First I write a UTF-16LE state file with 20,000 backward-history lines. After Open, the backward history should hold 16 entries, which is probably the default maximum. After Close, the written file should contain the "\gone" marker exactly 16 times, so the written-back count is pinned as well. Then I replace the .str with a FIFO and the .ini with a symlink to /dev/zero, and open again. The history must be empty, meaning defaults were used.

The tricky part is that if the fix regresses, the test must fail rather than hang the suite. A helper thread waits up to about five seconds (100 polls of 50 ms). If Open has not returned by then, the thread opens the FIFO for writing, non-blocking, to release the reader, and it records that it had to step in. The test asserts that this never happened. At the end I remove both planted entries so later tests start clean. The new code needs mkfifo, open, usleep, std::thread and std::atomic, so the POSIX headers and <thread> and <atomic> have to be included.